The list window leaves all of its state open as public data members, and the record windows and other desktop parts reach in and write them directly: the current record, new-record mode, the working record buffer, the file path and user name, and more. The raw working copy is allocated elsewhere and freed by the window. The file path and user name are stored copies that can drift from the database actually open. The window should own its state, let other parts change it only through clear operations, and take the file and user from the bound database.

Today TDBListView declares its controls (Grid, GridModel, the buttons, ViewsList, QuickSearch) and its state (CurrentRecord, NewRecordMode, WorkRecord, RequestedFormId, RecordEditor, FormWindow, FilePath, UserName, OutputTitle, EditorHeight/EditorWidth, MouseX/MouseY and others) as public members. The header comment even says the record windows read Database, CurrentRecord and NewRecordMode from it. WorkRecord is a raw uint8_t pointer that the destructor frees with delete[], so whoever fills it must allocate with new[] and keep that contract by hand. FilePath and UserName are plain strings that someone has to set and keep in step with Database_.

I want every field to move out of the public part, below main_, most with new member names, and small operations in their place. Most fields are plain getters and setters. The pairs that belong together get a single operation each. SetCurrentRecord(record, isNew) sets the record and the new-record mode together, and StartNewRecord uses kNewRecord with the mode on, so a caller can no longer move one without the other. TakeRequestedFormId hands back the pending form and resets it to -1, because the next record window should use that form only once. RecordWindowClosed clears whichever of recordEditor_ or formWindow_ matches, then calls Refresh and turns grid clicks back on. That is the closing sequence the record windows probably do by hand now. AdoptEditor and AdoptFormView cover tests and previews that make a window directly.

The working copy becomes a std::vector. NewWorkRecord makes a fresh zeroed buffer each time, and a size of 0 still gets one byte. It catches bad_alloc and leaves the buffer empty, so WorkRecord() returns null instead of throwing through the UI. The destructor no longer needs the delete[]. EditorHeight and EditorWidth become a single QSize that starts at 0 x 0. FilePath() and UserName() are now worked out from the bound database: QFile::decodeName of GetFilePath, and FindUserOfPath for the handheld user, with empty strings when there is no database. I also declare ShowDatabase as the entry point that attaches a database to a slot, since the path and user now come from it. MouseX and MouseY go away, and the grid-viewport mouse press simply passes through. I still need to confirm that nothing elsewhere reads those coordinates.

An obvious alternative is to keep the public members and only tidy their names. That would leave the pointer-ownership problem and the stale path strings in place, so I prefer real encapsulation. I do keep the objectNames "ViewsList" and "QuickSearch" unchanged, because anything that finds the controls by name should keep working.

Moving the members below main_ changes the declaration order, so the constructor initializer list has to put main_ before recordList_ or the compiler will warn about reordering. The command wiring and Bind/Unbind move to the new member names, as does ShowFoundRecord setting currentRecord_. DatabaseFiles::SetGridOutputTitles calls SetOutputTitle now. Every record window that touched the old fields also has to switch to the accessors. That is the bulk of the follow-on work, and I will need to go through each of those call sites.

Tests should pin down a few things. SetCurrentRecord and StartNewRecord should set the record and the mode together. NewWorkRecord should return a zeroed buffer and replace any earlier one, and it should return non-null for size 0. TakeRequestedFormId should return the value once and -1 afterwards. RecordWindowClosed should clear only the matching window and re-enable grid clicks. FilePath and UserName should be empty without a database and follow the database's path once one is shown.